Today the pre-copy check always reads the global filter (SelectedTypes and FilterMode) at the moment it starts. A caller that already holds a confirmed filter, such as work that runs on while the windows stay usable, cannot give the check that filter. I want the check to accept an explicit filter and to keep using the globals when none is given.

Right now `CheckCopy` builds a `Check` that copies `SelectedTypes` and `FilterMode` into its own members. `Passes` then calls the three-argument `PassesFilter` on those copies. That snapshot protects the check from later edits, but it is always taken from the globals at construction. A caller with its own filter has no way in. The filter is also split across two loose values and an overloaded free function. I'd rather gather the types and the mode into one `TypeFilter` value with a `Passes` method and a `Current()` factory. Then `Check` holds one `const TypeFilter`, and the explicit-types overload of `PassesFilter` can go, since `TypeFilter::Passes` covers it.

In this header I only forward-declare `TypeFilter`. I add a trailing `const TypeFilter*` that defaults to null, so existing callers keep compiling. Null falls back to `TypeFilter::Current()`. The filter is taken by value into `Check`, so a later change to the globals still cannot reach a running check. Callers of the old overload need a look. A test should show that an explicit Include filter decides what the plan counts even when the globals say otherwise, and that a null filter matches the old behaviour.